The paint test fixture can only inject a mouse message and then pump the loop right away. Because of that, tests cannot check that input which is peeked at but not yet taken leaves the hooks untouched. Tests also cannot count how many display-change notifications the painted object sends. Both are needed to pin down the hook and redraw behaviour.

Right now the fixture's Mouse converts the window point to screen coordinates, injects the message with Win32InjectMouse and then calls host::PumpMessages, so each injection is consumed at once. I want a test that queues input, peeks at it, and only later lets the loop take it. The hooks must act once, when the message is taken, and never on a look. So I'll split Mouse into a QueueMouse that only injects, plus the pump. Mouse keeps its current signature and behaviour by calling QueueMouse, which means existing callers don't change.

The redraw tests also need a count of the object's display notifications. DisplayNotifications will count the entries in objectNode's recorded notifications that have PART_DISPLAY and REFMSG_CHANGE, counting from the last ClearNotifications. Tests should check exactly one such notification per handled mouse-proc message. For a swallowed Alt+wheel they should see one, and otherwise zero.